Facts about the cameras are written as raw literals in several places. The live acquisition file has its own largest-frame size of 640 by 481 pixels and its own header-version test for the extra KS row. These should come from one shared place, so the places that use them cannot drift apart.

Right now live_acquisition.cpp sizes its receive and pixel buffers from a local kLargestFrame of 640 * 481. In takeFrame it adds one row when camera.headerVersion > 32. The controller does something similar: it checks the model bytes 0x20 and 0x21 inline to detect a KS camera. The old acquisition_rules header is being split into narrower headers such as camera_name, camera_facts, frame_rate and camera_address. Those headers should own these camera facts. I'll point kLargestFrame at kLargestFramePixels from camera_name.h and keep the local name, so the buffer setup code stays as it is. The extra-row test becomes hasExtraRow(headerVersion).

The shared helper has to keep the comparison exact: strictly greater than 32, with 32 itself getting no extra row. The shared constant must still equal 640 * 481, or the copy in takeFrame, which is clamped to receive_.size(), will quietly drop pixels. Every file that included acquisition_rules.h needs its includes updated. A test should check that hasExtraRow is false at 32 and true at 33, that the largest frame is 307840, and that 0x20 and 0x21 are KS models.